Importing an SVG, FOLD or DXF file today goes the long way round. The cut lines are written out as crease-pattern XML and then parsed back by the XML reader, and DXF also needs a temporary file. That costs time and can fail with a temp-file error that has nothing to do with the input. The lines should go straight to the in-memory construction, and the header comments should describe that path.

The SVG entry point is documented as cutting its lines at crossings, writing them as crease-pattern XML and building them with the XML reader. FOLD and DXF are described the same way, and DXF also lists failures to make a temporary file. I want these readers to hand their accepted lines to the construction in memory, as oriManifoldConstructFromCreasePattern. Then there is one construction and no intermediate text. I keep the XML reader's acceptance rules, so the lines that reach the construction are the ones a round trip would have let through: finite coordinates, and at least kOriMergeDistance along X or Y.

For this header only the comment changes. The signature, the om_old meaning, and the contract of returning 0 or the failing step's non-zero result with oriReadError set all stay the same. The behaviour change lives in the SVG implementation, which I still need to check. Tests should cover three things. An SVG must build the same mesh as before. A file whose lines are all too short, or that has no lines, must still return non-zero with an error. Lines with non-finite coordinates must be dropped and reported.